The panel host leaves too much of its own mode logic to the tray code and to callers. The tray code decides when a standalone window turns back into the attached panel on a click or on the menu's Open, and tests flip the mode and open the window by hand. Whether there is a tray should be the one thing the host hears, and it should do the right thing from that. Desktop settings such as reduced motion, contrast and text scale are only read at the first open, so the board can start before they are in. It would be better to begin reading them at start-up.

Today PanelHost exposes setMode publicly and a setTrayItemLive flag. TrayItem holds togglePanel and openPanel, which check for Mode::standalone, hide the window, switch to attached, then open and raise it. The closing path in ensureView reads m_trayItemLive together with QSystemTrayIcon::isSystemTrayAvailable() to decide whether a closed standalone window should fall back to attached. So the rules about when the panel is standalone live in two classes, and the tests have to call setMode(standalone) plus open({}) to imitate "no tray".

I move that policy into the host. setTrayAvailable(bool) records what the tray reports into m_trayAvailable, which replaces m_trayItemLive. The comment should say why the flag exists: Qt's own check only knows X embedding trays, not a StatusNotifier host. When the tray reports that it is absent, the host switches to standalone and calls open({}) right away. That window is the only way into the game, and a panel that is already open stays open as that window. toggleFromTray and openFromTray take over TrayItem's two helpers unchanged in behaviour. setMode becomes private, so nothing outside can leave the host in a mode the tray state contradicts. I will keep an alternative, having TrayItem call setMode itself, off the table, because that is exactly the split I am removing. TrayItem then calls m_panel.toggleFromTray from both the QSystemTrayIcon trigger and the StatusNotifier activation. It calls openFromTray after the menu settle delay, and setTrayAvailable(true) when the item attaches.

For the desktop settings, ensureView currently builds the DesktopSettingsMonitor, copies three values into board properties, and patches them again on every changed signal. I want a followDesktopSettings() that creates the monitor once if it is not there yet. Start-up can call it early, and ensureView calls it as a fallback. Instead of pushing individual properties, the view gets a single "desktop" property holding m_desktop->preferences(). The board then follows changes through that object, and the manual changed-signal relay and the desktopProperties helper go away. The QML side must read desktop.* instead of the old root properties; that still needs checking, as does the preferences() accessor on the monitor.

Edge cases: followDesktopSettings must be idempotent, so a call at start-up followed by the first open does not make a second monitor. setDesktopSources has to land before the first followDesktopSettings call, which the header comment should say. setTrayAvailable(false) on an already open attached panel must keep it open without the window-manager bypass flag.

Tests should replace setMode(standalone)/open({}) with setTrayAvailable(false) and still get an active, framed standalone window. They should also check that switching while the panel is open keeps it open without BypassWindowManagerHint. A further check is worth adding while I'm here: the board's quit request goes through the engine's quit signal once, and play stops.